Today a simulation window offers no way to see what each slot of the shared memory block means while the simulation runs. That meaning is only in the documents. A slot inspector should show it for the room, garage, self-driving and elevator simulations, using the same tables the documents use so the two cannot drift apart.

Right now ModuleDescriptor carries each simulation's display names, its optional mask asset and the createModel factory that builds the model over SharedMemory. Nothing in it says what the slots of the block mean. The shell that hosts a module needs that meaning to fill an inspector. Each simulation already has a description table for its documents, so the descriptor should carry a pointer to it, a const slots::Description*. A pointer fits because the tables are probably long-lived statics. It stays nullptr by default, so a module that sets nothing still compiles and the inspector can tell "no description" apart from an empty one.

I also need the slot_description.h include here, and each module's descriptor function must set the field: room, garage, self_driving, elevator. The inspector code should treat null as "nothing to show" and not dereference it.

A test should check that every shipped descriptor has a non-null slotDescription that points at its module's own table. It should also check that a default-built descriptor has null.